The anti-alias filters on the vector path run slower than they need to. Each of their three stages makes its own full pass over the block, and each pass is a single chain of dependent arithmetic, so the processor mostly waits. This matters because these filters run on every block when oversampling is on. I want the three-stage case to run in less time. Its output, the ramped coefficients and the saved filter state must stay bit-for-bit the same as today, across any block size, redesign or reset, because existing tests compare the vector path exactly against a plain model.

Today `Cascade::ProcessInterleavedVector` returns early on an empty block. Otherwise it loops over `mNumStages` and calls `ProcessStagePairSse` once per stage, passing `mState[i * 2]` and `mState[i * 2 + 1]` as the left and right state. Each call loads one stage's current coefficients and the two channels' `w1`/`w2`/`w3` into SSE registers, then walks every frame. It ramps the coefficients toward the design, runs the biquad recursion and stores everything back. Each frame's `w` depends on the previous frame's `w1` and `w2`, so one stage is one long latency-bound chain, and with three stages we pay that latency three times over the block.

The three stages' recursions do not depend on each other within a frame except through the sample passed from one to the next. So I want one routine that takes each frame through stage 0, 1 and 2 in turn, keeping all three stages' coefficients and state in registers. The processor can then overlap the three chains. I am writing a dedicated three-stage function rather than a general N-stage loop. The only three-stage users on this path are probably the anti-alias filters, a fixed count lets the compiler keep everything in registers, and every other stage count keeps using the pair routine. The dispatch is one check on `mNumStages == 3` plus a declaration next to the existing one.

Bit-exactness constrains the arithmetic. The per-frame work must match the pair routine's operations and order exactly: ramp first, then `x = y + 1e-18`, `w = ((x + fb1*w1) + fb2*w2) + 1e-25`, `y = (b0*w + b1*w1) + b2*w2`, then shift `w3`, `w2`, `w1`. The ramp must follow the same rule: add each delta, computed as (design − current) × 1/nFrames, in every frame where the current `fb1` is not equal to the design `fb1`. I need to confirm against the pair routine that these offsets and that comparison are the ones it uses. Stages in turn within a frame is the same as stage passes in sequence, because each stage sees the same input sequence either way.

The per-frame ramp branch costs something in the common steady state, and that state has a trap. After a ramp, the current coefficient can sit one rounding step away from the design, where adding the tiny delta leaves it unchanged. The `fb1` comparison then never becomes true and the ramp "runs" forever without effect. So before the loop I check each stage: it is settled if `cfb1 == fb1` or if adding every one of its five deltas to its current value gives back the same value. If all three are settled, I run a loop without the ramp and skip the ramped loop. This changes no result, because the skipped additions would have been no-ops.

Edge cases. An empty block never reaches the routine, so 1/nFrames is safe. A block of one frame ramps in a single step and might not land exactly on the design. Later blocks must carry that on exactly as the model does. Resets and redesigns change the deltas between blocks, so the settled check has to be redone every call, never cached. At the end I write back the current coefficients and all three state words for both channels, including `w3`, which the recursion does not read but the state compare does.

The test should drive the filter and a reference model through many block sizes, including 1, 3, 7 and 4096, across several rounds of redesign and one reset. It should require the output to be identical after each block, the stage structs to be byte-identical after each round, and the final per-channel state to be byte-identical. Long runs after a ramp are what exercise the settled fast path.